Three tab behaviours are wrong. First, a saved page shows through the browser only on alternate openings of its file. Opening a saved web archive's file address again, or with a fragment, can hand the raw file to the engine. Second, when a restored tab fails to load or is stopped, the next page reached by a link is never recorded in history. Third, Cancel on the untrusted-certificate question leaves the tab claiming the refused address, so the address field and reload point at it. Each case should behave the same every time.

Today `deceideToLaunch` works through a one-shot boolean, `deceideToLaunchCheck_`. When a file address maps to a saved page ID, it sets the flag and calls `loadSavedPage`. The very next call, whatever its address, returns true and clears the flag. So the flag lets through "the next navigation", not "the stored HTML's own load". If something else comes next, the wrong request passes. On alternate openings of the same file the check is skipped, and the engine is left to open the file itself. The existing test even states this: the file is allowed, then refused, then looked up again.

I want to replace the flag with the exact address being loaded. `loadSavedPageRecord` already builds `base` as the escaped `file://` path handed to `loadHTMLString`. I'll remember that string, and pass exactly one navigation whose URL equals it, clearing it as it passes. Every other opening goes through the lookup again. The lookup is currently inline in `loadSavedPage` under `hooksMutex`, so I'll pull it into a small helper that both paths can call.

A second problem comes from today's interception working by ID alone. Any file under an `sp_N` folder triggers `loadSavedPage`, including an image beside the page, a saved PDF, or a text file. Those should go to the engine untouched. So after the lookup, I intercept only when the record is a web archive or stored HTML (type 0). The URL's path, cut at `?` or `#` and decoded, must also equal the record's `fileSavePath`. A fragment on the archive's address must still be caught, which is why the query and fragment are cut first. An ID with no record passes through unchanged.

The restored-tab bug comes from `restoring_`. `launchRestoredURL` sets it after calling `launchURL`, and only `launchURL` clears it again. A link clicked in the page never goes through `launchURL`. If the restored load fails, with cannot-connect or a cancellation, the flag probably stays set, and the next visit is treated as part of the restore and skipped. I'll track whether the pending navigation was asked for by the browser (`launchURL` sets it, `launchRestoredURL` clears it) and whether the last navigation was the person's. A page-initiated navigation then ends the restoring state. Where history recording consults these flags still needs a look in `shouldStartLoadWithRequest` and the finish/fail paths. A restored page that loads must still not count as a visit, while the page after it must.

For the certificate refusal, `launchURL` sets the current URL to the refused address before the load fails. On Cancel, the current URL should go back to what the tab shows, with no new load started. The window should still receive `kLoadingStopped` with `DidErrorOccur` set to YES, so the address field and progress update. The alert's cancel handler needs that change.

The tests should pin down several things. For saved HTML, the own-base load passes, and each later opening of either the original address or the base reloads HTML and is refused, over several rounds. For archives, a table covers the archive file repeated, with a fragment, another file in the folder, a PDF, and an unknown ID. Only the archive cases are refused, and those load `SavedPageLoader::archiveURL` while the current URL stays the file address. The restored case runs for both failure codes and the successful restore. The certificate case checks the current URL, the load count, and the single stopped notification.